The crash test for the settings store runs only one writer at a time. A user can have two instances open that save settings to the same file. If one instance writes over the other's changes, the lost keys disappear without any warning. We need a way to test this. A second writer should add keys to the same store while the main writer runs, and both can then be killed. Every key the second writer reported as saved must still be in the file afterwards, and the main writer's settings must still be intact.

Today the helper takes exactly three arguments: write or check, settings or scene, and a path. So it can only play a single writer. The settings store is now being changed to write under an advisory lock and to merge each change with what the file holds at that moment. I want a test that two instances really keep each other's keys, even when both are killed mid-write. To do that, the helper needs a peer role that writes the same store at the same time.

The peer opens its own FileSettingsStore on the path. It loops forever, saving "Key i" with value i under section "Peer" for kApp. After each save it calls takeProblem(). The store now continues in memory when it cannot read or write the file, and takeProblem() is the only way it reports that. If I skipped the call, the peer would keep printing numbers for keys that never reached the file. So a non-empty problem goes to stderr and the peer exits with 1. Only after a clean save does the peer print i and flush stdout. The flush matters because the test reads the numbers through a pipe, and anything left in the buffer at the kill would be lost. The last key may be mid-write when the kill lands. It has not been printed yet, so the check never asks for it. The check takes that last printed number N as a fourth argument and requires every key from 0 through N to hold its own number.

The argument count now allows four or five, and the usage text names peer and the optional N. Check peer is only taken with five arguments. N is parsed with atol, so junk reads as 0 and the check shrinks to key 0. The test has to pass the number it actually read. A test should run the settings writer and the peer together, kill both, and then require check settings to print A or B and check peer with the last number to succeed.